The brace import round-trip test covers only some tricky source forms. It has no cases for JavaScript strings that run over several lines, regular expressions, or braces inside parameter lists. It has none for C `extern "C"` guards, `#if 0` blocks, functions returning function pointers, or continued strings. Coverage of these is wanted so the importer keeps every line and finds the right functions in such files.

exportGivesBackEveryLine_data feeds exportGivesBackEveryLine rows made of a file name, fixture contents, and the function signatures the importer should find. Judging by the comment after the data function, the test then checks that importing and writing back gives every non-blank line. The existing rows include a C# case, Money.cs, with generics, default arguments holding a ternary, and a conversion operator. Nothing yet exercises braces that sit inside strings, regex literals or destructured parameters, or C preprocessor and linkage blocks whose braces do not open a function body.

I add two rows rather than a new test, because the round-trip check already fits. spans.js should give escape(s), render with its destructured default object, and last(). The braces in render's parameters must not be taken as a body, and braces inside a multi-line string or a regex must not upset the depth. linkage.c should give only pick(int n) and run(int argc). The brace of the extern "C" guard must not count as a function, and neither must anything inside #if 0. The two fixture files still have to be written and registered wherever fixture() loads from. If the importer fails these rows, that needs a separate look.